The graveyard demo table has two flaws. After a ghost ramp, the shorter ramp count is written over what is left of the ghost message. Some inserts also sit badly: the scoop ladder arc and the other lamps' band. Fix both, and keep the run-tool test's whole-game check in step with the rebuilt table.

Today the ramp sequence shows "***GHOST*RAMP**", waits, then shows the ramp count text straight over it. That text probably fills less of the display, so leftover ghost characters stay on screen. I will add a full blank text to the graveyard's own texts and show it just before the ramp count. Resizing the count text would not do, because other sequences use it. I am also reworking the lamps: the scoop ladder arc is respread evenly over its eight positions, and the other four lamps go into an evenly spaced row. Both edits change the table's bytes.

In EachOtherDemoTablePlaysAWholeGameOfItsOwnRules, entry 4 pins a digest for the game that plays on that table, which is probably the graveyard. I only replace that digest. The score 22500, the word 0x0D29 and the lamp record stay as they are. That assumes the play and the recorded targets (5, 27, 20) are unchanged, and only the built data differs.